Playing a sound that is already ready can make the game thread wait while the sound cache decodes some other sound on another thread. A gunshot fired during a long decode may stall for the whole decode. I want the benchmarks to show this wait: the typical and the worst wait for a ready sound while another thread keeps decoding. I also want them to show what a streamed sound costs before its first sample plays, because describing a stream now walks its data to count frames. The existing decode and stream benchmarks must keep building as the audio calls change shape.

Today the benchmarks call `audio::decode` and `audio::describeStream` with six loose arguments pulled from the asset: data pointer, size, seek samples, sample count, rate and stereo. Those calls now take a single `SoundSource`. The tests build one with a helper, `soundSource(*a)`, and I probably need `audio/mixer_output.hpp` for it, since the tests now include that header as well. So `SoundtrackDecodedWhole` and `SoundtrackStreamedOneSecond` change to pass that. It is also a good time to turn the soundtrack lookup into `librarySound(name)` over one static library, so other sounds can be fetched, and keep `soundtrack()` as a thin wrapper.

The real reason for this work is the cache. The old `SoundCache::get` held `mutex_` for the entire lookup-or-decode. Any caller asking for a cached key queued behind whatever decode was running on another thread. The cache is being reworked to hold the map lock only long enough to find or create a per-key entry, and then to lock that entry while making its sound. A ready sound should then come back almost at once. I want a number that shows this and that would catch the old behaviour coming back.

The benchmark I have in mind is `ReadySoundWhileTheWarmerDecodes`. It warms `ATST_ChinGuns` into a cache first, built with a null reporter. It then starts a warmer thread that decodes `SoundExplosion` again and again. For keys it uses the addresses of elements of a `std::vector<char>` of 100000. Every address is distinct, so every get is a fresh decode rather than a hit. Each iteration sleeps a millisecond with timing paused, which imitates the game asking now and then rather than spinning. It then times one `get` of the shot. The mean per iteration is the typical wait. A `max_us` counter measured with `steady_clock` records the worst, and the worst is the number that matters for a dropped frame. I fix `Iterations(1000)` and use `UseRealTime()`, because CPU time on the calling thread would hide time spent blocked.

Edge cases: the warmer must stop cleanly, so it checks a relaxed atomic `stop` flag each round and is joined after the loop. If it runs out of keys before the 1000 iterations end, the later samples measure no contention at all. Whether 100000 explosion decodes outlast about a second of iterations depends on decode speed, so I should check it. If they do not, the max still reflects the contended part. Memory grows with every cached explosion, which matters on a small machine, but the cache now catches `bad_alloc` and stores a problem sound instead of throwing.

I also add `SoundtrackDescribedForStreaming`. Describing a stream now surveys the data, counting frames, where before it took the declared count. That work happens before the first sample plays, so it needs its own number next to the whole decode and the one-second stream.

Beyond this file, the tests change with the new signatures. The report test now expects a long sound without MP3 frames to have zero frames and not be streamed, rather than a second of silence. A test that pins the cache behaviour would be useful too: a get on a ready key must return while another key's make is blocked. Using an injected maker that waits on a latch would make that deterministic.